Programs that print or let the user pick a colour do not work on the platform today. The print and colour common dialogs are missing, and so are the calls that start and end a print job and its pages, so the printing paths of a program fail. We want these resolved and working headlessly against the virtual printer, so that tests can check what was printed and how the dialogs were answered.

This file declares the Win32 entry points that the platform provides, as X-macro lists grouped by DLL. The comdlg32 list has only the open and save file dialogs and CommDlgExtendedError. The gdi32 list has CreateDCA, CreateICA, GetDeviceCaps and DeleteDC, but nothing that drives a document. So a program that calls PrintDlgA, ChooseColorA, StartDocA, StartPage, EndPage, EndDoc or AbortDoc finds no entry for them, even though CreateDCA can now return a virtual-printer context. I am adding those seven signatures to the existing lists rather than building a separate table, because every other export is wired through the same macros. The types they name are PRINTDLGA, CHOOSECOLORA and DOCINFOA. Those come from the windows header, where PRINTDLGA is byte-packed on i386 so that its size matches the system layout.

The implementations live elsewhere: the job records, the page capture, and the preset-answered dialogs. Tests should check several things. A job is complete only after EndDoc. It is marked aborted after AbortDoc, or when the context is deleted with the document still open. The dialogs are cancelled when no answer was preset. The page range is honoured only when the minimum and maximum pages differ and PD_NOPAGENUMS is clear.